Several rule test files each carry their own copy of the same test helpers: the writable value buffer sized exactly to its text plus the terminating zero (so ASan catches reads past the end), and in this file also the record view that fills one body field. These copies should live in one shared place. That way a fix or tweak happens once, and new rule tests can reuse the helpers instead of pasting them again.

Right now this coherence test file defines Tampon locally. Tampon is a unique_ptr<char[]> holding exactly s.size() + 1 bytes, copied with memcpy so the zero is included. The file also defines VueCorps, which owns a valeurVSE corps[NB_CORPS] array, strcpy's the given value into one body field, points vue.corps at that array, and deletes copying so the view cannot dangle. The ovins and regles tests carry the same Tampon word for word, and the abattage copy differs only in one comment word. I'll move both helpers into a shared test header in an essai namespace, include it, and pull them in with using declarations so every existing use keeps working unchanged. ListeExacte is only used here, so it stays local.

The shared header needs the includes these helpers rely on: memory, string, cstring, and whatever declares Vue and valeurVSE. The definitions must match the removed ones exactly, above all the exact buffer size and the deleted copy operations. Otherwise the overrun detection silently weakens. I also need to check that no local name in the other files clashes with essai::VueCorps. The existing cases, run under ASan, should still pass unchanged.